The main window's password safe tab and settings tab still show placeholder labels, even when the password safe is enabled. Users can reach the file safe but cannot manage passwords or change settings from the main window. The password page should appear when the password safe is enabled, and the settings page should always appear.

Right now `createTabViews` ignores `showPasswordSafe` through `Q_UNUSED`. It only builds the `MainFileSafeView`, puts it in place of `dummyFileSafePageLabel` with `replacePlaceholder`, and nulls the pointer. So the password and settings tabs keep their dummy labels. The comment says the password page waits on the password controller. Since `m_passwordController` is now available here, I can build both views in the same way as the file safe. When `showPasswordSafe` is true, I create a `PasswordsView` from the controller and storage, swap it in for `dummySyncPasswordsPageLabel` in `syncPasswordsPageLayout`, and null that pointer. I always create `MainSettingsView` with the app info and the password controller, and swap it in for `dummySettingsPageLabel`.

When the flag is false, the password placeholder stays and `m_passwordsView` is never set. I still need to check that the header declares `m_passwordsView` and `m_settingsView` and that the constructor starts them as null. Anything that uses `m_passwordsView` must allow for that case. A test should check that the password tab holds the real view only when the flag is on, and that settings always does.